The runtime-error death tests repeat the same fork, feed standard input and report a stop block for every debugger command. Each command has its own hand-written EXPECT_EXIT, some through dbg_error and one through bbError with its own message. The fatal-signal test also checks two signal names where one more adds little. The tests are slow, since each death test forks, and adding a command means copying another block. I want one compact table of input, exit status and expected output for the debugger stop, covering the same commands as today, with the redundant signal check dropped.

Right now every debugger scenario is its own EXPECT_EXIT block with the same two statements inside: FeedStdin with some input, then a call that reports the error. The end-of-input case goes through bbError with "Image frame outside surface". The command cases ("?\nr\nq\n", "zap\n", a bare "?", and "s\n") call dbg_error directly with "boom" or "step". The object-display test repeats the same pattern twice with "inspect". The logic doesn't differ between cases, only the data does, and the blocks bury that.

I'll pull the two statements into a small free function that takes the input string and the message, feeds stdin, and calls bbError with a String built from the message. The command cases then become a table of input, expected exit status and output regex, walked by one loop. I'm using bbError for every case rather than dbg_error. That makes each case start from the same public entry point the first test already used. The empty-message test earlier in the file shows bbError treats an empty message specially and quits silently with status 0. So the helper must always get a non-empty message, and "boom" and "inspect" both qualify.

Keeping one EXPECT_EXIT per case is deliberate. Each case still needs its own child process, because the stop ends the process. So the loop doesn't save forks, only text. SCOPED_TRACE on the input tells me which row failed. For the end-of-input row the trace is an empty string, which is less informative, but the expected regex with the stop banner makes that row recognisable anyway. I considered gtest value-parameterised tests, but a plain array of structs is lighter and keeps everything in one TEST.

The rows must keep the old expectations exactly, with the message unified to "boom". Empty input exits 255 and prints the report followed by the blank line and the brace-tilde banner. "?\nr\nq\n" exits 0 and the report appears twice, because resuming reports again. "s\n" exits 255 with the report twice, since stepping returns from the stop and the loop then hits end of input. "zap\n" exits 255 with the echoed unknown-command line. A trailing "?" with no newline exits 255 with "boom" somewhere in the output. 255 is how -1 shows up as an exit code, and I'll say -1 in the comments to match the code's intent.

In the object-display test, both EXPECT_EXITs switch to the helper with "inspect". The address strings built with snprintf and the expected outputs ("\\+Object", and the banner followed by six newlines at the end) stay as they are. In the fatal-signal test I'll drop the sighandler(SIGILL) case. The raised SIGFPE case and the other sighandler case that follows still exercise name reporting and the exit with 255. Probably the illegal-instruction name is just one more table lookup, but that still needs a glance at sighandler.

What the tests should still pin down is the exit status for each debugger command and the distinguishing text: the repeated report for resume and step, the echoed unknown command, and the banner at end of input. That coverage, not the call path through dbg_error, is what I care about. The other test files being trimmed in the same pass are separate cuts and don't affect this file.